When the plug-in window is scaled, text in labels and value boxes does not scale cleanly. Fonts already follow the GUI scale, but every label keeps the framework's fixed inset around its text. At small scales that fixed padding takes a large share of a narrow box, so captions, value boxes and min/max labels can get clipped or shortened. At large scales the padding looks too thin next to the bigger text. Labels should keep the same proportions at every GUI scale, so the editor looks the same at any size and text always fits.

In the editor's layout code, each label gets its font through a direct setFont call with the plain font at a base height times the scale s. This happens in buildSlider, buildToggleButton, buildSwitch, setChannelSectionBounds, and for the meter captions and the master slider's text box in setMeterBounds. The bounds passed to setBounds are scaled by s as well. Nothing touches the label's border, so every label keeps the framework's default inset: 1 pixel above and below, 5 at the sides. That inset is the one quantity that does not scale.

That explains the symptom. A 50-by-20 value box at half scale becomes 25 by 10. The font shrinks with it, but the 10 pixels of side inset do not. The room left for text shrinks faster than the text, so JUCE squeezes or ellipsizes it. At double scale the reverse happens and the padding looks mean. The fix is to scale the inset together with the font.

I could add a setBorderSize call next to each setFont, but that doubles the line count at every site and makes it easy to miss one. The same pattern also appears in the handle's value label, SwitchSlider::placeSwitch, SwitchMonitorSpeed's min/max labels, KnobSliderBase::setLabelFonts and LinearSlider::setSliderBounds. So I'll add one free function, zephScaleLabel(label, baseHeight, s), next to the label classes. It sets the plain font at baseHeight times s and a border of roundToInt(1·s) vertically and roundToInt(5·s) horizontally. Every site that currently sets the scaled plain font on a caption or text box then makes a single call. The base heights stay as they are: 12 for captions and text boxes, 11 for meter captions, 10 for min/max labels, 20 for the handle. The bounds code does not change. The meter level labels in setMeterBounds still call setFont directly at 10 times s; I am not converting them here, and whether they should follow later still needs a look.

There are a few edge cases. Rounding means a very small scale could give a vertical inset of zero, which is acceptable and still roughly proportional. The RatioSlider's infinity label is a special case: the sign fills its narrow box, and the default inset would already crowd it. I'll set its border explicitly to empty and add a comment saying why, rather than route it through the helper. For the editor's dereferenced pointer, channelsLabel, the null check stays and the helper takes the label by reference.

Beyond this file, the declaration goes in the label header with a comment describing the inset it mirrors. The definition needs the GUI constants header for the font. The knob and switch sources switch over to the helper too. Because the helper calls setBorderSize every time layout runs, repeated resizes are idempotent.

A test should build a label, call the helper at scales 0.5, 1 and 2, and check two things. First, the border equals the rounded 1 and 5 times s on the matching sides. Second, the font height equals base times s. It should also check that the infinity label's border is empty after construction. Ideally a layout check would confirm that a value box's text area (bounds minus border) scales linearly with s, so that text which fits at scale 1 still fits at 0.5.